Reading and writing lyrics in song tags does not cope with songs that other taggers have touched. On an MP3 we take the first non-empty USLT, even when it is an English frame or a translation with a description. A timed SYLT loses to plain text, SYLT timed in MPEG frames is skipped, chord frames can pass as lyrics, and kid3's line layout falls apart. FLAC/Vorbis lyrics in UNSYNCEDLYRICS are not read at all. Saving should replace only the lyrics obrin itself writes, leave other frames alone, and write SYLT entries in time order.

Today the MP3 reader walks the ID3v2 USLT frames and returns the first non-empty text, whatever its language or description. Only when there is no non-empty USLT does it look at SYLT, taking the first frame whose timestamp format is AbsoluteMilliseconds and printing each entry as a standard LRC line. So a translation frame that happens to come first wins, plain text beats timed lyrics, a chord SYLT can be read as lyrics, and a SYLT in MPEG frames is ignored. The writer's documented behaviour is to replace the lyrics already there, which probably means every USLT and SYLT is dropped, other taggers' frames included.

Stopping at the first match is the cause. I want to collect every set of lyrics the tags hold as a candidate and pick by rank: timed first (a SYLT, or text with a real time tag), then no description, then language "jpn", then text as written over text rebuilt from SYLT, and finally tag order. A tuple of those flags, compared with a stable choice, says this more plainly than tweaking the early returns. Timed goes first because a USLT that is only plain text is what we'd otherwise settle for even when a usable SYLT exists. Only SYLT frames of type Lyrics count, so chord frames drop out.

SYLT in AbsoluteMpegFrames gets converted with the song's frame duration, so I need the MPEG properties: samples per frame over sample rate. At 1152 samples and 44.1 kHz, 100 frames comes to about 2.61 seconds. kid3 begins each line with the ID3 newline and splits a line's words over several entries. When entries start with "\n", each such entry opens a line at its time and the ones after it are added to that line. For Vorbis I read UNSYNCEDLYRICS as well as LYRICS and rank them the same way.

On writing, I replace only what obrin writes: the USLT and the lyrics-type SYLT with language "jpn" and an empty description. Frames in other languages, with a description, or of another SYLT type stay. SYLT entries are sorted by time before saving, since input order need not be time order. The header comment for WriteSongLyrics and ReadSongLyrics must describe both rules.

Edge cases: a USLT whose text has a bracket that isn't a time tag must not count as timed, so the check parses the tag and doesn't just look for "[". An MP3 with no usable audio properties can't convert MPEG-frame times. That SYLT probably has to be skipped rather than guessed.

The tests need a helper that writes frames as another tagger would, with a USLT taking its first entry's text. One test mixes an English USLT, a described Japanese USLT, an old own USLT, an old own SYLT and a chord SYLT. After writing, three USLT and two SYLT should remain, and the readback gives the new synced lines in sorted order. Untimed text is used there so the SYLT is what reads back. A parameterised suite checks the choice rules: main over translation, Japanese over English, timed SYLT over plain USLT, chords ignored, MPEG-frame conversion, and kid3's newline joining. A FLAC test checks UNSYNCEDLYRICS. They need the FLAC, Xiph comment and USLT frame headers, and they skip without ffmpeg like the existing ones.